The dump round-trip test, which programs tables into a simulated register, dumps them, replays the dump into a fresh register and compares the second dump with the first, only exercises one sample register configuration, and its expected dump fragments are hard-coded in the test. Dump or replay faults that only show up under another register configuration go unnoticed. I want the same round trip to run once for every sample configuration we ship, each with its own input lines and expected dump fragments, and each reported separately under a readable configuration name. The keyboard-map round trip should keep working unchanged.

Today `DumpRoundTrip` is a plain fixture. It loads the shipped definitions in `SetUpTestSuite` and clears them in `TearDownTestSuite`. `FreshRegister` always adds register 1 with `quadrel_test::SampleTablesConfig()`. The table test runs `kSampleTableLines` and then checks six literal fragments such as "PREZZO=2.00, CODICE=12345678901234" and "TESTO4='NOTA". Both the input and the expectations are tied to that one configuration, so a second configuration can only be covered by copying the whole test.

I want each sample to carry its own data: a name, a `config()`, the lines to program and the fragments the dump must contain. Then the test can be a `TEST_P` over `AllSampleTables()`. I could instead loop over the samples inside a single test. That loop would stop at the first fatal assertion, and a failure would not say which configuration broke. Value parameterisation gives one test per configuration. A name generator that returns `info.param.name` makes each test name readable, and a `PrintTo` in `quadrel_test`, the struct's own namespace so lookup finds it, keeps failure output from printing raw bytes. The names have to stay valid test identifiers, which is a constraint on whoever adds samples.

The fixture state (host, `Run`, `DumpAll`, `Contents`, paths, teardown) is shared with the keyboard test, so I move it into a base, `RegisterTrip`. That base sits on `test_support::WithShippedDefinitions<>` rather than repeating the load and clear hooks. The `language/definition_tables.h` include then goes, since this file no longer calls `ClearDefinitionTables` itself; the helper probably does that, and I should confirm it. `FreshRegister` takes a config, defaulting to `SampleTablesConfig()`. `DumpRoundTrip` becomes the base plus `WithParamInterface<SampleTables>`. The keyboard test has nothing to do with the table configurations, so it moves to a plain `KeyboardDumpRoundTrip` alias. With the default argument its body does not change. Its suite name changes, so any filters that name the old suite need a look.

Elsewhere, `sample_tables.h` has to provide `SampleTables` and `AllSampleTables()`. The existing lines and fragments should move into the first entry so the current coverage is kept. Running more configurations may expose dump output that does not replay cleanly. The writer test now expects `OPZ17='AB0C'` quoted, so the dump writer probably has to quote such values for the replay to read them back. I should check that for every field a new sample uses.

For each configuration, the test must pin down two things. Every fragment in `sample.dumped` appears in the first dump. A fresh register built with the same config, fed that dump as one `@file` batch, produces a byte-identical second dump. The second register must use `sample.config()` and not the default, otherwise a mismatch could hide behind a config difference.